Grid printing is currently wired into the grid object itself, through an optional print-preview hook on the platform. The grid has to know whether that hook exists and which message to show when it does not. We want preview and printing to live in a print layer above the objects. The viewer should get real print preview, and programs built without printing should still say that printing is not available.

Today TSkGrid::PrintGrid returns early when engine_ is null. Otherwise it fetches the Platform from the engine host. If platform.previewAndPrint is empty, it shows a plain message from the kPrintUnavailable constant and stops. If not, it builds a hidden HtmlDisplay under the parent widget, fills it with PrintDocument() in the grid's cell font, and hands it to platform.previewAndPrint. So the objects layer depends on a platform print hook and carries the fallback message. I'd rather the grid only build the document and let its caller decide what previewing means. PrintGrid will take a std::function that receives the owner widget and the display. The display stays in a unique_ptr, so it is freed after the preview returns. The "not available" message moves out to the objects' own grid_print command. The print layer registers its own grid_print, which passes its preview-and-print in, and the viewer setup registers those print commands after the standard ones.

With the engine_ check gone, each caller must supply a callable preview. The header must forward-declare HtmlDisplay and include <functional>. Tests should pin two things. With the print commands registered, grid_print opens a modal preview whose contents can be inspected; the recording platform's new onModal hook allows that. With only the standard commands, the "not available" message appears and no modal opens.